When a downloaded message cannot be saved into the msgs folder, all the app learns is that it failed, so the user gets no cause. The save should report why it failed, such as a full disk or no permission, so the app can tell the user.

StoreMessageFile returns a bool today. It creates msgs/ when needed, then walks the names <id>.kgl, <id>-2.kgl and so on, up to kMaxFilesPerId. It writes to the first free name through WriteFileAtomically, or it stops early when the same message is already kept under one of those names. Each failure comes back as false, so the cause is lost. The settings and store saves are moving to FileError, and WriteFileAtomically seems to produce one already, so I make this function return FileError as well instead of adding a separate out-parameter. A found duplicate returns None, and the atomic write's error is passed through unchanged.

There are two edge cases. First, when exists() itself fails, I map its std::error_code through default_error_condition: a generic-category condition goes to FileErrorFromErrno, and anything else becomes Other. Second, when every name is used by a different message, the loop runs out and returns Other. SaveDownloadedRecords needs to record the error next to the msgs path, and callers marked [[nodiscard]] probably need a look. Tests should pin down that an identical message gives None, that a blocked folder gives a specific cause, and that running out of names gives Other.